Each of our process-level tests (the deck console, log vault, topside link and drive looper tests) builds its own harness by hand. Each one repeats the network guard, the bus server and observer startup, temp folder and mission file handling, program launch with a log file, and teardown. The copies are already drifting apart. We want one shared fixture so each test only states what is specific to it, and cleanup is handled the same way everywhere.

Today the deck console test derives from the plain test base. Its own SetUp calls REQUIRE_OWN_NETWORK, starts bustest::Server on a local kBusPort of 9000 with a temp log, and starts an observer as "tester". startConsole writes a temp mission with bustest::Mission and then launches pDeckConsole through BinPath with another temp log. The server, observer and ChildProcess are members. The other process tests have the same boilerplate with small variations. Some make a temp folder and remove it in TearDown, some have their own poke helper, and some stop children by hand. Unifying this in a shared ProcessFixture base is the natural cut, since every test already uses the same building blocks.

For this file I'll override SetUpProcesses to call startBus(), which covers the server and observer. startConsole becomes writeMission with the pDeckConsole block followed by startProgram(console, "pDeckConsole", {mission}). The console becomes a reference from child(), so the fixture owns it and probably stops it on teardown. The network guard then belongs in the fixture and the port constant in bustest. This file keeps kPatience from bustest, so the new header probably still has to pull in the bus support. I need to check that the fixture's startup order matches what the old SetUp did. The existing test itself should keep passing unchanged.